When the peer stops reading, every video frame we try to send blocks the sending thread for the full bounded wait for a free buffer, then gets dropped anyway. With a stalled peer this costs the capture path that delay on every frame, for nothing. What I want: the first frame that finds no buffer still waits the usual bound and then gives up. Later frames should be dropped at once while the peer has taken nothing. Once the writer has actually sent something, frames should queue normally again. The connection must stay open throughout.

Today a video sender that finds all send buffers in use waits, bounded, for the writer to hand one back. If the writer frees a buffer in time, the sender takes it and the frame is queued. If not, the sender gives up and the frame returns 0. The test pins this down: SendVideoFrame on a client opened with a single buffer that is already holding "first" blocks at least 14 ms, returns within 2 s, and leaves the connection open. The trouble is that nothing is remembered between frames. When the peer is stuck, every frame pays the full wait before it is dropped, so a stall on the network side becomes a steady stall on the producer side.

The fix I want is to keep a small piece of state. Once a video wait times out, the client records that it is stalled. Later video frames skip the wait and are dropped at once while that state holds. The writer clears it when ProcessWrite actually puts data on the wire, because that is the only real sign that the peer is taking bytes again. I prefer this to simply shortening the bound. A shorter bound still charges every frame and risks dropping frames during brief hiccups. Clearing on a successful write also means a single slow moment does not keep frames suppressed for long. The state probably needs to be read and written under the same lock or condition the buffer pool already uses, since the sender and writer run on different threads. I still need to check whether non-video sends, like SendString, should be affected. I think not, because they do not use this wait.

This has a knock-on effect on the existing test. It runs the timeout first and then starts a sender thread that expects to wait and receive the buffer the writer frees. Under the new rule that second sender would be dropped at once. So the test has to run in the opposite order. First comes the cooperative case: the threaded sender waits, ProcessWrite frees the buffer, and the frame is queued with 1 and reaches the wire after "0first". After that, the buffer is filled again with "second" for the stall case.

In the stall case, the test should check three things. The first frame still keeps the old bound, at least 14 ms and under 2 s, then returns 0. An immediate follow-up frame also returns 0, because nothing has been taken since. After ProcessWrite reports one buffer sent, the next frame returns 1. Stdout stays captured across all of this, and the connection must still report IsConnect at the end.